The exported HTML site writes file names into links as they are. A name with spaces, "#", "%", "?", or code page 1252 letters such as "ü" or "€" then leads a browser to the wrong file or to an anchor. Links should be encoded the way browsers read them, and the site checker should decode them by the same rules, so that broken links are found and good ones are not flagged.

Today an export link such as "../dgrs/  4711.html" goes into the href raw. A browser takes "#" as the start of an anchor and "%" as the start of an escape. It also decodes percent escapes as UTF-8, while our names are stored in code page 1252. I want an encoder that keeps only the unreserved characters (letters, digits, "-._~") and percent-encodes everything else. Bytes from code page 1252 are first turned into their UTF-8 form, so 0xFC becomes %C3%BC, 0x80 becomes the euro sign and 0x9F becomes Ÿ. Escaping the raw byte as %FC would not work, because the browser would not read that as UTF-8. A folders flag lets "/" and "\" stay as path separators, with "\" written as "/". Without the flag they are escaped like any other character.

Decoding has to follow what a browser does. A "%" without two hex digits after it stays a literal "%", and raw bytes pass through unchanged. Escapes must form UTF-8 of a character that code page 1252 can hold. A lone %E4, a cut-off %C3, %C3%28, the overlong %C0%AF, CJK characters and emoji are all refused, so the decoder returns false instead of guessing. The site checker will use the decoder, probably to report "not UTF-8" escapes and to match anchors. The export will use the encoder, so the expected diagram list row becomes "%20%204711.html". The tests should pin the exact encoding, a round trip back to the text (with backslashes turned into slashes when folders is set), the lenient cases and each refused escape.